When I save a WAD that another program has replaced or changed on disk since the window read or last wrote it, Texelforge silently overwrites the other program's work. Before saving over such a file, it should warn me and let me save anyway, revert to the file on disk, or cancel.

Right now `DocumentWindows::save` sends any window that has a file straight to `saveTo`. It never checks whether the file still matches what the window knows. So a replacement by another program is lost without a word. I'm adding a question to the `Panels` interface, `askAboutChangedFile`, with three answers: save anyway, revert, cancel. A separate method keeps each question's answers exact, which reusing `askToSaveChanges` or `askToRevert` would not. `DesktopPanels` shows it as a warning with Cancel as both default and escape button, so a stray Return loses nothing. Save itself will compare a file stamp before writing.

The fake panels used in tests must implement the new method too. They queue the answers, record the document names asked about, and default to cancel when the queue is empty, the same pattern as the other questions. The test should replace the file with a 20-texture WAD while the window holds an unsaved edit, then check each answer. Cancel keeps 20 textures on disk and the window still modified. Save anyway writes its 2 textures. Revert loads the 20 textures. In every case the question is asked exactly once and no error appears.